Render targets are cached by size between renders so that a game drawing a few targets every frame stops allocating. Today the newest target is always kept, whatever its size. After one 2048 × 2048 render, roughly 144 MiB of colour, depth and resolve images stay resident until other sizes push them out. The cache should keep at most four sizes and no more than 48 MiB of images in all, dropping the least recently used to make room. A target too large to fit should give its memory back as soon as its render ends, and the small targets already kept should stay.

Today `TargetCache::images` returns a reference to an entry in `entries_`. It evicts to keep at most `max_kept_sizes` (four) sizes. Apart from the newest, it also keeps no more texels than `max_kept_texels`, which is one `max_target_side` square. Exempting the newest is the trouble. The current test renders 2048 × 2048 last and expects one kept size, so that huge target is the one that stays. Its multisampled colour, depth and resolve images stay allocated with nothing drawing into them.

The budget should be in bytes, not texels. Texels ignore sample count and format, and those set what the images really cost. I'll record `bytes` on each `TargetImages` when it is made, as the sum of its three images. The limits become four sizes and 48 MiB, which is enough for a 1024 × 1024 target at 36 MiB plus a few small ones. I considered simply dropping the newest-aside exemption and keeping the reference API. The problem is that eviction would then happen while the caller still holds a reference into the vector, and the new target's fate is known only after it has been used.

So I'll split the call into two. `take` moves matching images out of the cache, or makes new ones. `give_back` returns them once the render ends. On return, images that fit the budget are kept, and the least recently used entries are released until the count and byte limits hold. Images larger than the whole budget are released outright, and the kept entries are left alone. The renderer's target render path must switch to the take/give_back pair; I still need to check every caller of `images`. The renderer also needs a `kept_target_bytes` accessor next to `kept_target_sizes`, and the header comment should state the new rule.

The edge cases to check are these. Fitting is judged against the sum including the returning images. With 1024² (36 MiB) and 512² (9 MiB) kept, 45 MiB is within budget. Adding 512 × 384 (6.75 MiB) would pass 48 MiB, so the older 1024² goes and two sizes remain. Since the entry leaves the vector during a render, the same size cannot be found twice mid-render. Whether nested or repeated renders of one size can occur at once needs a look, but each would simply get fresh images.

The tests should pin down the following. The existing eviction test should check bytes exactly, at 36 bytes a texel, over the four newest sides, 9 through 12. A new test should cover the LRU byte eviction above. Another should render 2048 × 2048 after a small target and a frame, and check four things: the corner pixel is correct, kept bytes are unchanged, one size is still kept, and resident memory returns afterwards. The driver probably holds a pass's attachments until a later pass draws, so I'll render another frame first, changing the draw colour so it is really drawn. Then I'll allow under 64 MiB of slack, less than half the images, for read-back rows the allocator may keep.

The resident-memory helper currently lives in the hostile-batches test as a local `/proc/self/statm` reader. I'll move it into a shared test support header, `support/resident_memory.h`, as `test::resident_bytes`, and make both tests use it.